Converting an animated input always takes every frame, so there is no way to convert just one named animation (a tag) out of a file that holds several. The converter's `--tag` option should limit the input to that tag's frames, so a single sequence can be written out or atlased without splitting the source file by hand beforehand.

Today `loadInput` builds an `ImageSource::Options`, sets a page only when `--frame` is given, and hands those options to `loadImage`. `convertFile` calls it with only `options.frame`, so a tag the user names never reaches the loader and all frames come back. I can pass `options.tag` into `loadInput` and put it on the load options with `setTag`. That way the loader yields only the tagged frames, and everything downstream keeps working unchanged: the atlas path, the `getFrameCount` check and the animation writer. The alternative is to load every frame and drop the unwanted ones in this file, but that would duplicate knowledge of tags that the loader probably already has.

I call `setTag` unconditionally, so I need to confirm that an empty tag means "no filter" in `ImageSource::Options`. I also need to check how a tag the file doesn't contain is reported, and that the options struct and the command-line parsing actually carry `tag`. `--frame` together with `--tag` goes through the same multi-frame refusal. A test should check that a tagged conversion yields exactly that tag's frame count, and that an empty tag gives the full animation.